The pulse register module adapters (both TPulseRegister1ModuleAdapter and TPulseRegister2ModuleAdapter) still read and write their module address through the old address-only helpers. Those helpers are driven by a bare byte count. The project has moved to describing settings fields in one common way, covering where a field starts, how long it is and how it is encoded. These two adapters should describe their 4-byte address the same way, so every adapter uses one path for settings fields. Reading and storing the address should behave as before.

Right now both pulse register adapters call ReadAddressField and WriteAddressField with kAddressSize = 4. The comment says the address lies in settings bytes from byte 0 on. The start offset and the encoding are never written down, so they are implied by the helper. Meanwhile SettingsFields.h describes a field as offset, size and format. The other adapter files (SAE1, PC6806, SET, Mercury, Gamma/Bars) are moving to it at the same time. If this file kept the old include, it would be the last one holding AddressFields.h in place.

I'll replace the size constant with a TSettingsField named kRegisterAddress holding {0, 4, kFormatUnsignedLE} and route GetAddress and SetAddress through ReadSettingsField and WriteSettingsField. SetAddress still calls UpdateCaption afterwards. Unsigned little-endian at offset 0 is what I take the old helper to have done, but I still need to check AddressFields to confirm that before dropping it. I'm choosing one named field per file, like the other files, over a shared global constant. Each device owns its layout, and the SET3 and Mercury fields already differ in size.

One edge case is a 4-byte unsigned value that goes past INT32_MAX when read back as int32_t. I need to check that ReadSettingsField truncates or wraps it the same way the old path did. A test should round-trip a few addresses through SetAddress and GetAddress on both adapters, including 0 and a large value. It should also check the raw settings bytes are little-endian at offset 0 and that the caption updates after the write.